The window tests send key events straight to a chosen control. A real keyboard does not work that way. It delivers keys to whichever widget holds the focus. Because of this, the tests can pass while real key handling is wrong, or fail where it is right. One example is F8/F9 on the dashboard. Tests should deliver keys the way the keyboard does, to the focused control, after focusing the control as a click would.

Right now the window tests call QTest::keyPress, keyRelease and keyClick on a widget they pick themselves, such as a KeyProbe on MainTabSheet or the TrackBarMafNach slider. That skips focus handling entirely. A key can reach a widget that could never have the focus, like a track bar that never takes it. The tests then pin down whether that widget "still sees" the key, and that behaviour does not match the real window. I want the shared test helpers header to offer a way to put focus on a control and to send keys to QApplication::focusWidget().

Focusing a control needs several steps. The window has to be shown and exposed, then made active (setActiveWindow plus activateWindow), and only then can setFocus with a mouse reason be used. After that I wait until the focus widget is the control, one of its descendants, or its focus proxy, because some controls hand focus to a child. The helper returns whatever ended up focused, so a test can check that it is the probe. The key helpers mirror press, release and click. Callers have to change too. The key test should create its probe on the page it actually shows and focus it first. The rig should focus MainPageControl. Some expectations, such as F8/F9 on the dashboard, probably flip once keys go through focus.